The aim-site check asks twice whether an indirect call's destination can be known before the game runs. The branch reader answers once when deciding whether to read the pointer slot. Then the check asks again, separately, to choose between the import-slot and outside-the-image verdicts. The two answers can drift apart. One case already breaks today: a slot address of zero is never read, yet the check then judges the site against an unread destination. The reader's answer, including whether the loader fills the slot, should be the one the verdict relies on.

Today `BranchDestination` reads the bytes at the aim site and hands back the opcode, the destination and the pointer slot through three reference parameters. For E8/E9 it computes the rel32 target. For FF 15/FF 25 it stores the slot. When `image.LoaderFills(slot)` is true, or the slot is outside the image and `image.SeesOutside()` is false, it returns true without reading anything. Otherwise it reads the destination out of the slot. `CheckAimSite` passes `check.slot` straight in as the slot output, then rebuilds the same condition from scratch, guarded by `check.slot` being nonzero. It also calls `image.LoaderFills(check.slot)` two more times to pick the `AimSiteHolds` value and the message.

So the decision "the destination is unseen" exists in two places. They are not identical, because the caller adds the `check.slot &&` guard. An FF 15 or FF 25 whose slot word is zero is probably not inside the image. When the image cannot see outside it, the reader skips the read and leaves the destination at 0. The caller then skips the undecided branch because the slot is zero, and goes on to judge a destination it never read. That is the concrete bug. The wider problem is that any later edit to one copy of the condition silently splits it from the other.

My fix is to have the reader return a small result holding the op, the destination, the slot, and two flags: whether the loader fills the slot, and whether the destination is unseen. The reader computes each flag exactly once, from the same expressions it uses today. It returns true when the destination is unseen, and otherwise returns whether the slot read succeeded. `CheckAimSite` branches on the unseen flag alone and picks ThroughImportSlot or OutOfImage, and the matching message, from the loader flag. I considered two alternatives. One is simply dropping the `check.slot &&` guard. The other is keeping the out-parameters and adding two more bools. Both leave the condition written twice, or make a seven-argument signature, so I prefer a struct with defaulted members. The defaults also mean a rel32 branch reports slot 0 and both flags false without special handling.

The caller still needs a local `destination`, because the later branches use it: `image.Inside(destination)`, `image.EarlierGate(check.site, destination)` and the rest. I set it and `check.destination` together from the result. I also copy the slot into `check.slot` explicitly. For a rel32 branch that now writes 0 where before the field was left untouched. That is probably the same value, but the initial value of `check.slot` still needs a look. The `call` test stays `op == kCallRel32`, so a six-byte call through a slot still counts as a jump, as the comment says.

Nothing else in the function should move. The not-in-memory and not-a-call early returns keep their texts. The two undecided messages stay word for word. The order of the later checks is unchanged. I should search the project for other users of `BranchDestination` before renaming it, since it lives in an anonymous namespace.

Tests should pin several cases. An E8 site behaves as before. An FF 15 through an import slot gives ThroughImportSlot and Undecided. An FF 25 through an out-of-image slot with no outside view gives OutOfImage and Undecided. An in-image slot that reads successfully goes on to the destination checks. The case I most want pinned is a slot word of zero with no outside view: it must now come out Undecided, not judged against destination 0.